The reset store keeps its own full copy of every printable model's mesh. For large models this doubles the memory for each one. The store should be able to hold the same unchanged source mesh the model already keeps, shared instead of copied, while reset still hands back the mesh exactly as before.

Today ZELKDBEntityReset::Add takes a ZELKGePrint by value and try_emplaces it into m_store. GetGePrint then copies the stored mesh into the caller's out parameter. The model now keeps a shared, never-changed source mesh, and the entity table puts that source into the reset store when a printable model is added. So the store should hold shared_ptr<const ZELKGePrint> values. A second Add overload takes such a pointer and stores it, ignoring null. The existing by-value Add stays for other callers: it wraps the mesh in make_shared. I check count first so that a mesh is only moved into a new allocation when the id is absent, which matches try_emplace's first-wins behaviour. GetGePrint now dereferences the stored pointer. The map's value type in the header has to change with it.

Sharing beats copying because the source is const and is never mutated. If a model is later edited, it builds a new source, so the stored entry cannot drift. A test should check that a pointer added under an id is returned unchanged and is not replaced by a later Add. It should check that a null pointer leaves nothing stored. It should also check that a lookup of a missing id still returns 0.